The window tests work out "the leftmost x that keeps a window whole on the screen" by hand in several places, and they don't agree. Some add the screen's left edge and some leave it out. On a screen that doesn't start at zero, these expectations can drift from where the move helper actually puts the window. The tests should use one rule, the same one the helper uses.

In the results-window test, x is clamped with std::min(x, shown.screen.width - shown.frame.width). After the window grows, the test expects frame.left to equal std::min(x, w.screen.width - w.frame.width). Neither expression includes screen.left. The preset and "place the person gave" tests do add screen.left, and the kept-place test does not. Meanwhile moved_whole itself corrects the position with whole_left and whole_top. So whenever a test's hand-made clamp differs from whole_left, the asserted left edge can disagree with what the helper settled on. Nothing forces the copies to stay equal, so I'd rather not fix each expression separately. Every site should call whole_left with the WindowBoxes it already has, and the expectation after growth should use whole_left(w, x) too.

That needs a using-declaration for corvane::ui::testing::whole_left next to moved_whole and settled_window. In moved_whole I'll also compute wholeLeft and wholeTop once, rather than calling each function twice. The behaviour stays the same. The tests should pin down that a moved window's frame.left equals whole_left of its settled boxes, both right after the move and after it grows.